Statistics such as variance, standard deviation and p-norms over record arrays are wanted exact and independent of summation order or thread count: kernels add exact wide integers and the host rounds once. The host-side argument check must also cover these kernels, so an undersized buffer or bad width is caught before launch.

check_host_bounds dispatches on the kernel name, checks that the integer arguments exist and are nonnegative, and uses need() to require a minimum record count per buffer. The reductions code is to launch three kernels, a moments partial, a p-norm partial and a wide finish, that it has no branch for, so they need entries. For the moments partial the ints are n, parts and mode. The input needs n records and the part buffer MOMENT_RECORDS times parts. For the p-norm partial the max argument needs one record only when parts is positive, and the part buffer needs two per part.

The finish kernel takes parts and width. Width must lie from 1 to MOMENT_RECORDS, with a value_error reading "width must be 1 to 4". The input needs width times parts records and the output width records. Products go through I128 so large counts cannot overflow the comparison. Tests should pin down that short buffers and widths of 0 or 5 are rejected.